When a registry hive file is damaged (not a database, truncated, empty, or gone after it had existed), registry calls fail with ERROR_BADDB. Callers have no way to check a hive's state up front or save the bad file before anything else touches it. I want a check that reports a damaged hive without creating or writing one. I also want a way to copy the damaged file aside with a timestamp so it can be recovered by hand.

Today the registry layer works on SQLite hives, and `RegKeyPath`, `RegRootName` and `RegTransaction` act on keys or roots. There is no public entry point that only inspects a root's hive file. The header is to offer `RegCheckHive(HKEY root, std::string* path)`. It resolves the file through `reg::HivePath` and returns `ERROR_INVALID_HANDLE` when the root has no hive path. Otherwise it hands the file to `reg::CheckHiveFile` and casts the result to LONG. I keep the diagnosis there rather than opening the hive through the normal key path, because that path may create a fresh file. Per the test, a never-made hive must report success and still not exist afterward. The "made before" marker (`.created`) is what separates an empty or missing file after first start from a clean first run. That logic lives in the hive helpers and still needs a look there.

`RegKeepDamagedHive` builds a UTC stamp "damaged-YYYYMMDDTHHMMSS" with `gmtime_r` and `strftime` and calls `reg::KeepHiveCopy`. It then maps errno to Windows codes: 0 becomes success, ENOENT becomes file-not-found, EACCES/EPERM become access-denied, EEXIST becomes already-exists, ENOSPC becomes disk-full, and anything else becomes `ERROR_REGISTRY_IO_FAILED`. This needs errno.h and time.h. Tests should pin down several things. A damaged hive is left byte-for-byte untouched. The copy name starts with "<hive>.damaged-" and matches the original. A missing hive yields `ERROR_FILE_NOT_FOUND`.